Several test files each carry their own private copy of the same little helpers. One builds a quoted clock-table row from user, input time, print time, ST and 同伴. Another writes the clock table with its header. Another writes the control table's day-change and rounding settings. The copies have already drifted apart: some write empty CSV fields and some write quoted empty strings, and the column headers are typed by hand. I want these test fixtures to come from one shared place, so a clock or control table format change only has to be made once and every test agrees on it.

In the sheet-content test, the anonymous namespace defines a `row` helper. It formats five quoted fields, and douhan defaults to an empty QString. `writeShop` writes the control, user and clock tables. The clock table is written by prepending a hand-typed "USERID,INPUTTIME,TIMEPRINT,ST,DOUHAN" header to the given rows. The aggregation test has an identical `row`. The clock-records test has its own `writeDayChange`. FrontDesk had member versions of writing clock rows and the day change. That is the same knowledge in four places, which is the reason for this work.

The shared test support now offers `clockRow`, `TempAppFolder::writeClockRows` and `TempAppFolder::writeSettings`. Both writers build the header from `schemaOf(table).columns` instead of a string literal. In this file I delete the local `row` and call `clockRow` everywhere. I also replace the explicit Clock table write in `writeShop` with `folder.writeClockRows(clockRows)`. The rows themselves keep the same arguments, so the fixtures stay the same data. Several clock-out rows omit the douhan argument. `clockRow` must therefore keep a default for douhan, presumably in its header declaration, which I need to check. The default should be an empty string, so the fifth field stays `""` as before.

I thought about also switching the control-table write in `writeShop` to `writeSettings`. I'm leaving it as is. It uses the bare `,,,` form for the trailing fields, and `writeShop` already passes 05:00 and 15 explicitly. Keeping this edit to the clock helpers means the expected sheet contents cannot shift because of how empty control fields parse. A later cleanup can move it over once `writeSettings`' output is known to read the same. Similarly, the aggregation test's `clockTable` still builds an in-memory ParsedTable with a literal header. That is a different path, since it writes no file, so it only gains `clockRow`.

The one thing that could change behaviour is the header. `writeClockRows` joins the schema's column names with commas. If the schema's Clock columns are not exactly USERID, INPUTTIME, TIMEPRINT, ST, DOUHAN in that order, the parsed rows would shift. I still need to check the schema definition. If it matches, the CSV bytes are identical to what the local code produced. The edge cases here are the ones the tests already cover. Those are the overnight shift crossing into the next calendar day, the December 31 night running into January 1, and November 30's evening not counting in December. Others are a missing clock-out, a user without a price, and another user's rows being filtered out. None of these depend on the helper, only on the row text.

Other call sites need the same treatment: the aggregation data rows, and the clock-records test using `writeSettings` and `writeClockRows`. FrontDesk needs to drop its members and rely on the shared ones, or on thin wrappers that call them. Any remaining `kHeader` use should be checked, because it may now be unused in places.

No new assertion is needed. The point is that `individualSheet`, `calendarOfTheMonth` and `staffSheet` pass unchanged with the shared helpers. That shows the shared fixture writes the same table the local one did. If one of them fails, the schema header or the douhan default is the first suspect.